The codec writers share two preparation steps: getting a source image into a writable form, and checking whether its alpha plane has any transparent pixel. Today these live in the general codec utility unit beside the decode-size check and grey detection. Every writer must also declare its own scratch buffer just to receive a possible converted copy. The palette reduction used by the PNG, TIFF and GIF writers is a separate unit. I want these writer-side helpers grouped coherently and easier to call, with every writer producing the same output as before.

In this PNG writer, WritePng declares an empty TImageBuffer named copy and passes it to WritableCopy together with the source. WritableCopy throws DecodeError for an empty image. It returns the source unchanged when it is pf24RGB or pf1g. Otherwise it converts with ToRgb24 into the caller's buffer, throwing if the result is still not pf24RGB. PlanFor calls AnyTransparent to choose GreyAlpha or Rgba. AnyTransparent returns true only when the alpha plane exists, is not Full(), and holds a value other than 255. For the Palette layout, ReduceColours from indexed_image.h builds an IndexedImage, and RowMaker holds a reference to it.

The out-parameter is the awkward part. The buffer must outlive the returned reference, so every caller repeats the same two lines, and a mistake there would leave a dangling reference. I plan a small object that owns the optional converted copy and is read through dereference, so the storage and its lifetime sit in one place. The transparency check moves with it into a separate support header as HasTransparency, and both leave codec_util. The palette step becomes ReducePalette and PalettedImage in their own header. In this file that means updating the includes, the PlanFor call, the RowMaker constructor and member types, and WritePng. The TIFF, GIF, HD Photo, JPEG, JPEG 2000 and WMF code changes the same way. JPEG probably still keeps a local buffer for its own ToRgb24 step.

Behaviour should not change, so tests should confirm several things. An empty image still throws DecodeError. A pf24RGB or pf1g source is not converted. An all-opaque alpha plane still yields the opaque layouts, and a single value below 255 selects an alpha layout. Palette output at each bit depth should match what the renamed reduction produced before.